A capture of part of the demo, say from 2 to 3 seconds, currently keeps the whole demo's timing. The video starts at frame 2·fps, and the pictures and the music are numbered the same way. Users want an option to make such a clip start at time 0. It should hold the same pictures and the same sound, so it plays as a standalone file.

Right now VideoFileSink::Write hands frame.index straight to mWriter.WriteVideo. WriteSoundUpTo gives WriteAudio the absolute sample position mSound.firstSample + mSoundWritten. So a partial capture's timestamps begin at the requested start, not at zero. I put the shift in one place, an origin frame held by FrameSink and set before the first frame. It defaults to 0, so full captures keep their timing. The other way would be renumbering frames upstream, but CapturedFrame::index also drives which slice of music goes with a frame. So I keep the indices absolute and subtract only when writing. For video that means frame.index - mOrigin. For audio I subtract FirstSampleOfFrame(mOrigin, sampleRate, mFps). That is the same frame-to-sample mapping the sink already uses, so sound and pictures stay aligned.

The picture folder sink needs the same shift in its file names. The capture tool needs a --from-zero switch that calls SetOrigin. A test should capture one part with and without the switch. It should check that the zeroed clip's pictures are numbered from 0 and match the kept clip's pictures exactly. It should also check that the audio starts within one Matroska millisecond of 0 and has identical samples.